Converting to DV at NTSC size (720x480) fails today. The engine keeps the source's yuv420p pixel format, but DV at that size needs 4:1:1, so profile 2708 is listed as a known engine fault and is skipped in the all-profiles test. Motion JPEG output from a limited-range source likewise needs a full-range format. The engine should choose a pixel format the target encoder and size accept, so both conversions succeed and the known-fault exception can be dropped.

Right now the engine passes the source's pixel format through to the encoder. For a typical yuv420p H.264 source, that works for most codecs. It breaks where the encoder or its profile needs something else. DV at 720x480 needs yuv411p. MJPEG wants full-range YUV when the source is limited-range. The all-profiles test hides the DV case through kKnownEngineFaults: it logs a "[ KNOWN ]" line and moves on when profile 2708 exits non-zero. Once the engine picks a format the encoder supports, matching the DV profile for the frame size, that map can go. So can the std::cerr reporting and the iostream include, and every profile then has to exit 0.

In the format-case table I want two cases that reach these paths directly, without a named profile. The first is DV built from vcodec=dvvideo with s=720x480, r=30000/1001, pcm_s16le and 48000 Hz. No target=ntsc-dv is given, so the fix cannot rely on the target preset. It expects dv/dvvideo, 720x480, 30000/1001 fps and 2 channels. The second is mjpeg into AVI at 320x240 with pcm_s16le, from the same h264_aac.mp4 source. It expects 30 fps and 48000 Hz stereo. I still need to check that the existing dv_pal case keeps working.